Reading the option area from the flash burner does nothing useful today: the operation just reports that it is not available. Users need it to check a chip. It should read the option area from both TQ and non-TQ parts and show the raw bytes in the memory view. It should also log the serial number, the ID data, the chip ID and, where the series stores one, the code checksum. If the option bytes show ISP is enabled, it should say so. On failure the user should see the reason in the log, and an unexpected error should not escape the operation.

Right now CFlashBurner::ReadOption is a one-liner that returns NotAvailable(), so nothing reaches the chip. All the pieces to do it properly already exist. ConnectTarget opens the session. OptionReadLength gives the size. The TQ family reads through TqAreaSetup plus TqReadChannel on channel 0. Other parts read through FlashCmdMemRead against kFlashOptionArea with kOptionAreaKey. m_readOption, a 384-byte array, is where read results already live.

I'll split the work in two. ReadIdData does the reading and logging and fills the dump text. ReadOption stays a thin wrapper: it clears m_lastError, turns any std::exception into Fail, pushes the text to the main window, and prints m_lastError when the read fails. I'm not folding this into Read, because Read also handles code and EEPROM. I only want the option bytes, and I want them logged as named fields. ReadIdData is also declared in the header so it can be reused.

There are a few edge cases. I zero m_readOption first so a short or failed read never shows stale bytes. On non-TQ parts the read is capped at kOptionAreaSize and done in 16-byte chunks, and the last chunk is trimmed to what's left. The SN, ID and chip-ID fields are eight bytes each, and any address past the buffer reads as zero, because snAddress and idAddress come from config and can't be trusted. SN and ID print most-significant byte first, while chip ID prints in order. Chip ID falls back to offset 256 when m_chipIdAddress is zero. The CRC, taken little-endian from bytes 16 and 17, and the ISP check on byte 295 equal to 10 only apply when m_series is not 3. Both offsets fit in the fixed array. The window still gets its text on failure, probably empty, which is better than leaving an old dump on screen.

The old stub next to NotAvailable has to go so there's only one definition. In the TQ round-trip test, after programming, ReadOption should succeed. The log should then contain "CODE    CRC: 0x" followed by the stored bytes 16/17 as four hex digits, plus the SN_DATA and CHIP_ID labels.